Once the processor has been found, every reopen enumerates the HID devices again, because the enumerate throttle only holds back while nothing has been found. A skipped enumeration also answers with an empty list, so the throttle cannot be used after a find without making the device look unplugged. The reopen should keep its pace, but while the device folder shows no change it should reuse the path found before instead of enumerating. A processor that turns up where the folder's stamp did not notice must still be found within five seconds, both while searching and after a find.

Today `EnumerateThrottle` takes two calls. `ShouldEnumerate(now, stamp, ids)` decides whether to look. `Record(foundNothing)` reports the outcome, and the throttle skips only after an empty result. In the test helper `Enumerations`, each enumeration is followed by `Record` with a `foundNothing` flag. The test `NeverSkipsAfterAFindOrWithoutAFolderStamp` requires all 50 of 50 calls to enumerate after a find. The hidapi back end returns an empty `paths` whenever the throttle says no. That is why the throttle has to know what was found: an empty answer is only honest if the last real look also came back empty. So after a find, every reopen pays for a full `hid_enumerate`.

The fix I want is to make a skipped enumeration return what the last real one found. The back end keeps `lastPaths_`, sets it after each real enumeration, and returns it when the throttle says skip. With that, the throttle no longer needs the outcome, and `Record` can go. Skipping depends only on time, the folder stamp and the identifiers, in the same way before and after a find. I could instead keep `Record` and tune the skipping separately for the case after a find. But once the cached answer is truthful, that distinction is pointless, and removing the call also removes a way for back ends to forget to report.

Some edge cases need care:
- A stamp of 0 means there is no folder stamp, so the throttle must never skip.
- A changed stamp, or different vendor and product identifiers, must enumerate at once. This also stops a cached list for one pair from being handed back for another.
- If a node found earlier disappears and the stamp misses it, the reopen probably keeps trying the stale path until the recheck, after `kRecheckMs`, enumerates again and finds the new node.

The fake `UnstampedBus` in the USB comm tests needs the same caching, so that the replug test still exercises this recheck path. Every other back end that uses the throttle still needs a look for calls to `Record`.

In the throttle tests, the helper loses both `foundNothing` and `startMs`. The by-time test is renamed so it covers any unchanged folder, not just the nothing-plugged-in case. It still checks steps of 50, 505 and 550 ms over a minute and expects one recheck per `kRecheckMs`, rounded up to the next call. The changed-folder test drops its `Record` call. The never-skips test keeps only the no-stamp case.

At the USB level, a test should pin down that a connected processor reopens at `kReopenMs` while enumerating only at the recheck pace. A replug should still be found within five seconds, both while searching and after a find.